Tests for the dictionary's hashed lookup form cannot easily see which keys and texts a lookup would actually reach. Hidden or superseded entries still sitting in the chains make the current checks unreliable. Tests need a simple way to list exactly the reachable key/text pairs.

This test helper header builds byte streams and UTF-16 files and serialises a LoquaryDictionary through `written`, but nothing in it walks the hash chains themselves. To assert what lookups find, a test would have to loop over every bucket and chain by hand and judge each entry's visibility itself. That is error-prone, because an entry still linked into a chain is not necessarily one a lookup returns. `HashChains` already exposes `Reachable`, so I lean on it rather than re-deriving the rule in the test.

I walk every bucket from 0 up to `kBucketCount`, follow `Head(b)` through `next`, and keep only entries that `Reachable` accepts. Each kept entry becomes a key mapped to a `std::u16string` copy of `value.View()`. A copy is needed because the view could outlive the chains. A sorted `std::map` gives comparisons that ignore order. `emplace` keeps the first occurrence of a key, and two reachable entries with one key probably cannot happen. That needs `<map>` and the chains header. Tests should then compare this map against the expected keys and texts after adds, overrides and removals.